In two-way and three-way ANOVA reports, the "Comparisons among groups of … within each … level" headings name the factors the wrong way round. Under a heading that says factor 1 is compared within factor 2, the report actually compares factor 2 within each level of factor 1. Readers take the headings at their word, so this mislabels the results. The groups in each comparison should also appear in code order. Separately, if every response is the same, or any factor has only one level, these analyses should stop with the usual "Cannot do the analysis. Check the data." message and write no report.

In `TwoWayComparisons`, when the interaction is significant and both factors are fixed, the first block loops over `i < a`, the levels of factor 1. For each level it titles the subsection "Factor 1 group … comparisons" and compares the cells `i * b + j` across factor 2's codes. So that block compares factor 2 within each factor 1 level. But its heading passes `{1, D.Names[1], 2, D.Names[2]}` to "qnt.comp_f_withineach_f_", which reads as factor 1 within factor 2. The second block has the same problem the other way round. The loops are correct and only the heading arguments are swapped, so I will swap the two argument lists and add a comment saying the first name is the factor compared and the second is the one held fixed.

`ThreeWayComparisons` does the same thing through its `title(x, y)` lambda. That lambda prints factors `x + 1` and `y + 1` in that order. For the AB interaction, `title(0, 1)` currently comes before the `WithinLevelComparisons(..., 0, 1, 1, 0, ...)` call, which probably compares factor B within levels of A, and `title(1, 0)` comes before the other call. I will swap the two titles to match the two-way fix. The BC and AC blocks follow the same pattern and still need a look, so that all three interactions agree with the new convention.

`ComparedGroups` builds the means and variances in level-index order, which probably is not always the order of the codes themselves. Returning `InCodeOrder(groups)` should make post-hoc tables list groups by code. I still need to confirm what that helper expects, and that it reorders the labels, means and variances together.

For degenerate data, `DoANOVATwoWay` and `DoANOVAThreeWay` currently check only `ReadDesign` and `CheckEveryCellFilled`. A constant response, or a factor coded with one level, can still fill every cell, so the computation runs on data where the F ratios mean nothing. I will add a shared check, `HasGroupsAndSpread(design.Y, design.Columns().Levels)`, declared next to `TypeIIISumsOfSquares`. It returns true only when some response differs from the first and every level count is at least 2. Otherwise it shows the "TOO_LOW_DATA" box and returns false. I put it in the shared file rather than inside each method so the two procedures word and behave the same. I call it before `CheckEveryCellFilled` so a data problem is reported first, instead of a message about an empty cell. With an empty response, `any_of` finds nothing and the check fails without reading `Response[0]`, so there is no out-of-range read.

The edge cases are a single-level factor whose cells are all filled, constant data in a two-way design, and constant data in a three-way design. In each case the run should end with the message and produce no report.

For tests, the wool/tension two-way case should pin that the heading "Comparisons among groups of Factor 2 (tension) within each Factor 1 (wool) level" sits two rows above "Factor 1 (wool) group '1' comparisons". It should also check that the opposite heading comes later in the report. A new test should run the three degenerate cases and check that no report is written, nothing is logged, the last message box reads "Cannot do the analysis. Check the data.", and exactly one box appears per case.